Printing a bit mask as names sends every bit through the general variadic writer print call. A mask line may name dozens of bits, so the probes pay for that on each one. The output should stay byte-for-byte the same but cost less to produce.

Today `mask_names_print` walks the 64 bits and, for each set bit, makes one `writer_print` call with a null-terminated argument list. That list holds the separator and either the bit's name or `names->prefix` plus the decimal index. It tracks the separator as a string that starts empty and becomes ",". This is correct, but the list form is built for arbitrary pieces, and this loop only ever emits two or three fixed pieces. With many bits set, that generic path is paid over and over.

I will write the pieces straight to the writer with `writer_put` for the one-byte comma and `writer_puts` for the name, or for the prefix and then the digits. A `first` flag replaces the comma string. The conditions short-circuit, so any failed write returns -1 at once, as before. I still need to confirm that `writer_puts` and `writer_put` report failure as nonzero, the way `writer_print` did. Tests should pin down that the output is unchanged:
- an empty mask prints nothing
- a single bit prints no comma
- named and unnamed bits can be mixed
- a bit whose index plus `names->first` is at or past `names->count` falls back to the prefix and number
- bit 63 is handled
- a failing writer yields -1